The line count shown before a run and the run itself each decide on their own which lines of the list to pass over, a blank line or a first-line heading. They agree today, but only because two separately written conditions happen to match. If one is changed and the other is not, the count given up front stops matching the lines the run actually converts, and progress and totals go wrong without anything flagging it. I want one shared answer to "what is this record to a run", used by both the run and the count. Behaviour and messages stay exactly as they are.

At present `Run::ConvertLine` reads a line and splits it into columns. It returns early when `IsBlankRecord(columns)` holds, and when `IsSkippedHeading(raw)` holds it first sets an info message naming line 1 as a heading. `IsSkippedHeading` combines `roles_.settings.SkipHeading()` with the free function `IsHeadingRecord`, which checks line number 1 and `IsHeading(AnalyseFirstLine(...))`. `CountListLines` does its own version of the same test: a blank record, or `skipHeading` together with `IsHeadingRecord`, is passed over and everything else is counted. The two sites share the heading check but spell out the blank check and the setting gate separately.

The weakness is that the rule for which records count exists in two places. One shared helper that returns a yes-or-no "skip" would not be enough, because the run has to tell a heading from a blank: only the heading gets the status message. So I'm returning a classification, an enum of Address, Blank and Heading. `KindOfRecord` takes the raw bytes, the already-split columns, the line number, the encoding and the skip-heading flag. Taking the flag as a parameter, rather than reading settings inside the helper, lets `CountListLines` call it with its own `skipHeading` argument, and the run passes `roles_.settings.SkipHeading()`. `IsSkippedHeading` and `IsHeadingRecord` then go away. The run switches over the kind, and the count increments only on Address.

The order of the checks stays as it is. Blank is tested first, so a blank first line is Blank and not Heading, and the message text does not change. The heading test still decodes the line with `DecodeListLine` and only does so on line 1 with the flag on, so the cost is unchanged. In the run, the switch lists every enumerator with Address falling through via `break` to `++rowsRead_`. With no default branch, the compiler can warn if another kind is added later. The count still splits each line with the separator and encoding it is given. Whether the callers of `CountListLines` pass the same separator and skip flag the run uses still needs a look, because the helper only guarantees the rule, not the inputs.

Nothing outside this file should need to change, since the removed functions were local to it. I should grep to make sure nothing else referred to `IsHeadingRecord`.

Tests should pin the agreement itself. For lists containing blank lines, a heading-like first line with skipping on and off, and a blank first line, `CountListLines` must equal the number of rows the run converts. The heading info message should appear only when the setting is on and line 1 qualifies.